The JavaScript bodies inside our EM_ASYNC_JS and EM_JS blocks are being mangled by clang-format. It splits operators such as === into "== =" and "=>" into "= >", so the page code is no longer valid JavaScript and the browser build breaks. The code should stay as written and survive formatting runs.

The text dialog's AskOnPage embeds JavaScript inside EM_ASYNC_JS. clang-format reads that block as C++ tokens and splits the strict-equality operators. The result is `answer == = null`, which is not valid JavaScript, so probably the whole module fails to load on the page. The canvas code has the same damage: `!= =`, `== =`, and object literals reflowed to `key : value`. The page-wait code shows `() = >`. Restoring the operators by hand is not enough. The next formatting pass would break them again.

I fence each JavaScript block with clang-format off and on, plus a short comment saying why. That is narrower than excluding whole files, which would leave the surrounding C++ unformatted. The other EM_JS sites get the same fences, and I need to check the rest of the project for any I missed. A useful check runs clang-format over the file and confirms the JavaScript comes back unchanged. Ideally it also loads the web build and opens the text dialog, returning both an answer and null.